Each command source file in the emulator keeps its own private list of printer error codes and its own numeric field offsets. The same code appears under different names in different files: 3 is defined everywhere, 4 and 100 mean one thing in the coupon file and another in closing or programming, and 141 is repeated as several maximum lengths. The "general check passed or only warned about the clock" test is also copied into every Check function. I want one shared, consistently named set of error codes and command layouts, with no change to the codes or text the printer produces.

Today the coupon file opens with about thirty-five private `constexpr int32_t kErr...` values. The non-fiscal, closing and programming files each keep their own list as well, and those lists overlap. `kErrLength = 3` appears in all of them. Code 4 is `kErrLength69` in the coupon file, where `CheckSellItem` returns it for a 69-byte command with non-digit quantity or price, and `kErrCancelKind` in closing. Code 100 is `kErrBoardingTime` here and `kErrBadDateTime` in programming. The names describe where a code is used, not what the printer means by it, and that is how a single code ends up with several names.

My plan is to move every code into one shared printer-errors header, named by meaning. `kErrLength69` becomes `kErrBadParameter`, and the ticket's boarding check returns `kErrBadDate`. The numeric values must stay the same, and I will confirm that against the table when I write the header. Layout facts go into per-command headers that the coupon and non-fiscal source files pull in with a `using namespace`. That covers the open-coupon limit of 141 (now `kOpenMaxLength`), `kTicketMinLength`, the ticket field offsets, the consumer-field sizes used by `FillConsumer`, and the cancelled-item position at offset 2 with 4 digits. Closing keeps its local `kClosingSurcharge` names as aliases of `closing::` constants. That avoids touching every use in that file.

The repeated guard `e != kAccepted && e != kAcceptedClockWarning` is the second duplication. I'm adding `GeneralRefusal`, which returns zero when `GeneralCheck` accepts the command, with or without the clock warning, and returns the error code otherwise. Each Check then reduces to `if (const int32_t e = GeneralRefusal(...)) return e;`. The edge case is the clock warning. The old code let it through and then returned `kAccepted` at the end, so the helper must treat the warning as success and must not pass it upward. I also add `ReRecordByDefault`, which simply forwards to `ReRecordAsReceived`. It probably gives tables a single name for "record as received", and whether the dispatch tables actually use it still needs a check.

Cancelling an item's surcharge or discount (114) is written out by hand here, and the non-fiscal receipt probably has a matching copy. For kind 'A' the apply step takes the surcharge as the amount, subtracts it from `net` and zeroes `surcharge`. For 'D' it takes the discount, adds it back to `net` and zeroes `discount`. It then fills four `handOver_` fields, with the percent set to zero. The render step prints `kCancelItemSurcharge` with `-amount` at width 14, or `kCancelItemDiscount` with `amount` at width 15. I'll pull these into shared helpers: `TakeOffItemAdjust`, `HandOverItemAdjustCancel` and `ItemAdjustCancelLine`. The literals and widths become parameters, so the receipt variant can pass its own. The `AddFiscal` cell bookkeeping stays at the call site because it depends on which cells the document uses.

The other files need the same treatment. The non-fiscal, closing and programming sources each lose their local lists and include the shared header. Any name I drop, such as `kErrCancelKind` or `kErrBadDateTime`, has to be replaced with the new meaning-based name wherever it is used. A missed rename fails to compile, which is good. The real risk is two old names with different numbers being folded into one, so I'll compare each entry by value rather than by name.

Tests should pin the externally visible behaviour. Every command must return the same numeric error as before for the same bad input. That includes 4 for a 69-byte sell with non-digits and 100 for a boarding time before the clock floor. A command that triggers only the clock warning must still be accepted. After cancelling an item's surcharge or discount, the item's `net` must be restored and the adjustment field zeroed. The fiscal cells must move as before, and the printed line must be byte-for-byte identical for both 'A' and 'D'.